The quiz no longer keeps its running course text (the Ablauf) inside its data. The course and the protocol are now made from the run's record. The test that checks an abandoned run stays untouched by the old verdict still reads `m_quiz.Daten().Ablauf`. It should compare the course text as the program produces it from the run, so that the test keeps guarding that the course does not change after a restart or an abort.

In `VerlassenerLaufBleibtVomAltenUrteilUnberuehrt`, the test restarts or aborts a run inside `BeiTonfehler`. It snapshots `m_quiz.Daten()` into `danach`, then later checks that the Offen count, the course text and the object states stay as they were. The course check compares `Daten().Ablauf` before and after. The fixture elsewhere now derives the course text through an `Ablauf()` helper built on `AblaufText(m_quiz.Lauf())`, and other tests switch to it. So this test should stop relying on a course stored in the data struct as well.

I take a separate `QString ablaufDanach` inside the callback, right next to `danach`, and fill it from `Ablauf()`. After the callback I compare `Ablauf()` against it. I keep the snapshot in the same spot so it is taken at the same moment as the other values. Offen and the object states still come from `danach` and `zustaende`, so only the course check changes. The point stays the same: a late verdict from the abandoned run must not add a line to the course of whatever run is current. That holds whether the quiz restarts (`neuStarten`) or is simply aborted.